The test that checks abandoned writes from clients that hang up is timing-sensitive. It sends a request and then closes the connection in a separate step, so the service can read the whole request and commit the write before it notices the client has gone. When that happens the test fails for reasons unrelated to the code under test. The hang-up needs to reach the service together with the request. Deleting a library document is also a write, but no test covers it: a delete from a client that has already left should never be applied.

Today each hung-up case opens a RawConnection in its own scope, calls send, and relies on the destructor to close the socket. The request bytes usually go out in one segment and the FIN follows in another. The service can therefore read a complete request, see a live peer, and commit before the close arrives, which breaks the test's premise. The loop then polls svc.log() for the logged line until a 20-second deadline and asserts separately. That same polling will be needed again, so I am moving it into a waitForLog helper that returns false on timeout and can feed ASSERT_TRUE with the label and the log.

To make the hang-up arrive with the request, I am adding sendAndHangUp to RawConnection. It sends with MSG_MORE, so the bytes stay queued, and then calls shutdown(SHUT_WR), so the FIN rides on their last segment. A sleep, or closing with SO_LINGER, would only shift the race. Sending everything and shutting down in the same step removes the gap between them. I call it on a temporary RawConnection; the destructor still closes the fd after the shutdown.

I am also adding a delete case after the attached import has put team.note in place. A POST to /api/doc-library/delete from a client that hung up should be logged, and afterwards doc outline team.note should still exit 0. For the service to abandon the delete, its removal path probably has to ask whether the commit is still wanted. That is why commitStillWanted in the files code moves out of the anonymous namespace and gets declared through base/commit_check.h. Whether the delete handler actually calls it before removing the document still needs a look. The test should pin down both points: no hung-up write or removal is ever applied, and each one is still logged.